Today the library highlight search matches the query only as one continuous folded substring, and it stops after a fixed number of hits. Users want to type several words in any order, or quoted phrases, and find highlights holding all of them. They also want every match returned, so the results can be grouped by book and counted in full.

Right now HighlightSearch::Find folds the whole query into one string. It keeps a highlight if that string occurs in the folded text-plus-note and the filter admits it. It stops once it has `limit` hits. So "ecole dit" finds nothing unless those words sit side by side in that order. The limit also means the caller never learns the true total. That matters because the results view is probably becoming a grouped model that reports a "found in N books" summary.

I'll split the query with FoldedSearchTerms, which gives words and quoted phrases, and keep a highlight only when every term is a substring of its folded text. All_of over an empty term list is true, so a query with no terms still admits everything the filter allows. The explicit empty check goes away. I'm dropping the limit, so the header comment, the signature and the callers (the benchmark and the library tab) need updating. Tests should pin down out-of-order words, a term that is only in the note, a quoted phrase, and an empty query combined with the colour and type filters.